Unticking "Gravar modificações" on a reflection grid should bring back the values the program computes in its written columns, such as "Valor". Today it does not rebuild the grid, so the values the user typed stay until some other pass recomputes them. The window should redo its computation as soon as the box is unticked.

Today tiposDosReflexos hands the grid and its "Gravar modificações" box to escritasPelaCaixa along with the written column "Valor". That call only decides who owns the column. Nothing tells the window to rebuild the grid when the box goes from ticked to unticked. The same gap is probably in the sibling declarers, declaraReflexos and declaraFolhaDeReflexos, and in the equalisation window. So I am passing each window's building pass down as a callback, and escritasPelaCaixa can run it when the box is unticked. That seems better than making escritasPelaCaixa know about every window, and better than polling the box state on the next layout.

In this file the parameter is a std::function that is moved into escritasPelaCaixa. In the header it defaults to empty, so callers that have no pass, or no box (gravar null, where every pass rebuilds the grid anyway), still compile unchanged. I still need to check that escritasPelaCaixa accepts an empty function and does nothing with it. When the box is null, refaz is simply unused. A test should untick the box after an edit and check that "Valor" holds the computed value again. It should also check that ticking the box runs no pass.